Saving a simulated document today only flips the saved flag; no file is ever written. A Save or Save As whose file cannot be written still reports success and moves the document to the new path. Saving should really write the file, and a failed write should surface as a COM error and leave the document unchanged.

Right now `SavedFile::save` runs the before-save event and then sets `saved = true` whenever `folder` is non-empty. `saveAs` does the same after checking the path, and it also replaces `folder` and `fileName`. No file is touched, so nothing can fail. I'll add a host-supplied `write` callback, left unset when a host writes nothing, so a test or host can plug in real file output. Both paths will call it through one private `writeFile` helper. The call goes after `beforeSave` and before any state changes. If the write throws, `saved`, `folder` and `fileName` stay as they were.

The helper rethrows `platform::ComError` unchanged and wraps any other `std::exception` as an `E_FAIL` ComError, which matches how `exportPdf` already reports write failures. An unset `write` keeps today's behaviour. `save` with an empty folder still returns without writing. Tests should check four things: a throwing writer leaves the state untouched, a std exception comes back as ComError, `saveAs` hands `write` the given path, and `save` hands it `folder / fileName`.